The integer parser reads hexadecimal everywhere: "0x1F", "0X10" and even "$ff" count as numbers in stock counters, defaults and layout files, where only plain decimals belong. Hexadecimal should stay only in Vorna.ini, marked by "0x" or "0X"; "$" should no longer be a number anywhere. Reals in Vorna.ini and those typed by the operator follow the locale's separator, so a file written on an Italian system ("1,02") can read differently elsewhere. They should accept a comma or a point on any system, refuse a value that mixes both, and refuse stray doubled signs such as "+-1".

Today ParseInt trims the text, takes one optional sign, then switches to base 16 after "0x", "0X" or "$" before handing the rest to from_chars with an int64_t magnitude and checking the 32-bit range. Every caller therefore gets hexadecimal, whether it reads a counter file, a layout or Vorna.ini. On the real side, IniFile::ReadFloat uses ParseLocaleReal, so a value's meaning depends on the reading system's locale. ParsePointReal strips any leading "+" without looking further, so "+-1" becomes "-1", and from_chars then reads it as a negative number.

I want two integer entry points sharing one core rather than a base flag on ParseInt. The core gets the digits, the base and the sign already taken off. It refuses an empty string and a leading "+" or "-", because from_chars on a signed type would accept a second "-". That closes "--1", "+-1", "-+1" and, for the ini variant, "0x-1" and "0x+1". A small sign-taking helper keeps both wrappers short. ParseInt becomes decimal only, so "010" is ten and "0x10", "$A" and "0b1" fail. ParseIniInt adds hexadecimal after "0x"/"0X" only, after the sign, so "-0x10" gives -16. The range check still runs on the signed value, so "0x80000000" fails, "0x7FFFFFFF" is INT32_MAX, and "-2147483648" still fits.

For reals I add ParseUserReal, which refuses any text holding both a comma and a point and otherwise turns commas into points and defers to ParsePointReal. Something like "1,000,5" becomes "1.000.5" and fails there; "1 ,5" fails because the blank stays inside. In ParsePointReal I strip "+" only when something follows it and that something is not "-". A lone "+" is no longer stripped and still fails. "inf" and "nan" should still be refused by the finiteness check. ParseLocaleReal stays for outline files.

IniFile::ReadInteger must switch from IntOr to ParseIniInt, and ReadFloat from ParseLocaleReal to ParseUserReal. The header comments need rewriting to state the new contracts. The other ParseInt callers probably relied on decimals only, but I still need to check that none of them reads data that really holds hexadecimal. Tests should pin down the decimal-only ParseInt, including the hex and "$" rejections and the doubled signs. They should cover ParseIniInt's good and bad hex cases around the 32-bit edge, and ParseUserReal with both separators, mixed separators, bare "," and "+-1".